Tests that swap in a fake Windows call, such as the payload extraction write, restore the real function by hand after the call under test. If a test stops early, the fake stays installed and later tests silently run against it. Every test should get its original function back automatically, however it exits.

Today the failed-write test sets g_payloadWriteFile to WriteHalfThenFail, calls ExtractPayloadItem, and then assigns &WriteFile back. That restore line runs only if control reaches it. A fatal assertion or an exception in between leaves the half-write fake in place for every later test that extracts a payload. The monitor test has the same problem with g_monitorOpenProcess, and the disk space fixture puts its restore in TearDown. Each of these hand-written restores can fall out of step with the real function.

I want the global to be a Seam wrapped around ::WriteFile and a ScopedOverride object that restores the old value when it is destroyed. That is better than adding more TearDown methods. In this test I put the override in its own block so the real write is back before the expectations run, and I keep the result in a variable that lives outside the block. The test should still check that the extraction fails, that no background.png remains, and that error code 112 is logged.